The trend chart draws slowly when a meter's PV goes up and down many times in the shown span, so zooming, dragging and redraws lag. Its A1/A2 alarm shading is also hard to read: each alarm fills from the PV down to the bottom of the value axis, so with several meters overlaid the fills pile on one another and you cannot tell which meter was in alarm. I want the chart to redraw quickly even with long, jagged lines. Each alarm period should show as a strip that clearly belongs to its own meter's PV. The key should describe the new look.

Today TrendChart draws everything through Qt Charts. For every segment of PV and SV it takes a QLineSeries from a pool, creating it and attaching it to both axes when the pool is short, sets its pen if it differs, and replaces its points. Each alarm gets one QAreaSeries whose upper edge follows the PV over each period and drops to a baseline between periods. That baseline is passed in as the value axis minimum. A slot that is no longer shown has its series cleared, not removed. The PV pen is 2 wide and the SV pen is a 1.5 dashed line.

I see two causes. For speed, a pen wider than one pixel makes the raster engine stroke a long polyline as a filled outline, and for a line with a thousand reversals that is very slow. Qt Charts gives me no control over how a series is stroked, so the fix has to be how the pixels are painted. For readability, an area down to the axis minimum cannot work once several meters share one plot. Each meter's alarm needs to hug its own curve.

So I will replace the series with one QGraphicsItem that is a child of the chart. Its z value sits where Qt Charts puts series, above the grid and below the axis labels. Its bounding rect is the plot area, and it clips to that area. It holds a copy of the SlotLines and paints per meter in order: the alarm bands first, then SV dashed, then PV solid. SV drops to a 1-wide dashed pen so drawPolyline stays on the thin-pen path. PV keeps its 2-wide pen but goes to drawLines as separate straight pieces, which avoids stroking one long path as a shape. Each alarm becomes a band: the PV points shifted down by a small gap, then walked back shifted a further band height, all collected into one QPainterPath and filled with alarmColour. A1 sits directly under the line and A2 below it. I turn antialiasing off for the bands, because their straight top and bottom edges don't need it.

Without series, QChart::mapToPosition and mapToValue stop being useful, because they rely on a series. So the chart needs its own mapping, positionOf and valueAt, built from the plot area, the stored time range and the value axis. The item must repaint when the plot area changes, calling prepareGeometryChange since its bounds follow the plot area, and whenever either axis range changes. There are edge cases. setTimeRange keeps the end at least 1 ms past the start. positionOf falls back to the bottom-left corner for an empty time or value span. valueAt guards against a plot with no width or height, and paint returns early on an empty plot. The baseline argument of showLines goes away. pointsFed and mostPointsInASeries now count per meter line across PV, SV, A1 and A2, not per series, since there are no series anymore.

Other code has to follow. TrendView's msAt, xOf and crosshair code move to valueAt and positionOf. TrendWindow's drawOverlaid and drawRows drop the baseline when calling showLines. The key label should say the alarm colours sit under the PV, and it should take its swatch colours from alarmColour so it can't drift from what is drawn.

The tests should check that the PV step still shows at the right column. They should allow a couple of rows either side, because the antialiased line spreads over more than one row. They should also check that the A1 colour appears just under the PV line over the lit period and nowhere else, and that the saved PNG still matches what is on screen. The test helper that reads a value's y position switches to positionOf.